The "Liste des tâches" page offers no way to check a task list without running it. Lines that would do nothing, or something other than they seem to, only show up during a run. Users want a "Vérifier" button on that page that checks the list without executing anything and reports the problems on the "Fichier" page.

Today CreePageListeDesTaches builds the page as a column with MemoListeDesTaches on top, stretch factor 1, and the help memo below it, whose minimum height is 15 line spacings. There is no control there that acts on the list. The only way to learn that a line is wrong is to execute the tasks. I am adding a ButtonVerifier built with NouveauBouton, following the other pages. It goes in its own row through RangeeBouton, between the list memo and the help pane, so the memo keeps its stretch and the help text stays at the bottom. Its tooltip says plainly that nothing is executed and that results appear on the "Fichier" page, since a user would not look for them there.

Other places have to change as well. The Controles struct needs the ButtonVerifier pointer, TForm1 needs a ButtonVerifierClick slot, and Connecte must wire the clicked signal to it. The checking logic behind the slot still needs to be written and looked at separately. The widget-inventory test should list "ButtonVerifier" with the text "Vérifier", enabled.